The desktop tests that show the report window and the unit window over and over contain two copies of the same loop. Both alternate a load after a close, a load after a maximized close, and a showing while the window is open, with the window manager paused around some showings and a busy core beside them. The copies differ only in how each window is shown and closed, so they can drift apart. Another window would need a third copy. I want the cycle written once, with each test supplying only its own way of showing and closing, and the checks left unchanged.

Today `EveryShowingOfTheReportWindowIsSeenOnlyWhereTheFormAsks` and `EveryShowingOfTheUnitWindowIsSeenOnlyWhereTheFormAsks` each run their own loop over `pauses[n % 8]` and `n % 3`, under a `BusyMachine`, until `done.count()` reaches `showings(36)` or `showings(12)`. Kind 0 closes the window if it is visible and reloads it. Kind 1 first shows the window if needed, noted as a plain "load", then maximizes it, closes it, and sets the pause to zero. Kind 2 shows the window again only while it is open. The showing itself is wrapped in `done.begin()`/`done.end()` and a `WindowManagerPause`, and its description has the pause appended.

The only real differences are four things. The first is how a window is shown: the report test calls `writereport` and then `showreport`, while the unit test calls `selectunit` and then `cmdevaluateunit_Click`. The second is how it is closed normally: the report uses `displayexit` under a pause, and the unit uses `closebywindowmanager`, with no pause. The third is how it is closed when maximized: the report clicks its Command1 Exit button, and the unit again uses the window manager. The fourth is the label for a showing while open. I will make the loop a free function that takes the `Showings`, the window as a `QWidget`, the target count, and a small struct of `std::function`s plus that label. That needs `<functional>`. A template over callables would also work. Plain `std::function` members read more clearly, though, and these tests are not hot code. A virtual interface would cost each test a class for what is really a handful of lambdas.

Some details move slightly, and I have to check that none of them changes what is measured. The report's maximized-close path used to write "First report" before its preliminary load. Now `show(n)` writes "Report n", and only the text differs. The unit test took its first, normal-size showing with `selectunit(app, 1)`. Calling `how.show(0)` selects `1 + 0 % 3`, which is the same unit, so `normal` is taken exactly as before. The report's closing still pauses the window manager, and the unit's closing ignores the pause, as it did.

One real shift is that writing the report and selecting the unit now happen inside `done.begin()`/`done.end()` rather than just before them. Showings probably records only what the window system does to the window, so this should be harmless. Still, I need to check how `Showings` brackets its span before relying on that.

The failure paths also change shape. The `ASSERT_TRUE` on the window closing now returns from the helper rather than from the test, so the test goes on to `expectall` after a recorded fatal failure. The `ASSERT_TRUE(selectunit(...))` inside the unit's show lambda returns only from the lambda. In both cases gtest still records the failure and the test still fails. It is worth keeping in mind when reading a failure report, though, because later messages may follow the first.

What the tests must pin down stays as it was. The report window is seen only at `QRect(0, 0, 1024, 715)` and the unit window only at its first frame, over `showings(36)` and `showings(12)` noted showings, across every kind and pause. The kind 2 branch still skips the showing with `continue` when the window is closed. I expect both tests to behave as before, and a later window test should only need its own show, close and label.